The device test fixture builds its pty-plus-simulated-engine setup by hand and tears it down again. This duplicates the shared engine fixture, which other test suites also use. The goal is one copy of that setup: DeviceTest should reuse the common fixture instead of keeping its own copy, so any change to the setup happens in a single place.

Right now DeviceTest derives straight from testing::Test. In SetUp it calls devns_install_pty, sim_create and sim_start, with its own assertions, and in TearDown it calls sim_destroy and devns_teardown. It also declares its own master and sim members. EngineFixture now does that same work. It also offers install_engine, which replaces the engine, and it owns master and sim. So DeviceTest should derive from EngineFixture and drop its copies of those members, since keeping them would shadow the base's members.

DeviceTest's extra steps still have to happen in the right order. logs_reset runs after EngineFixture::SetUp. The tcflow TCOON restart on the slave fd must run before EngineFixture::TearDown, because after teardown the device is gone. Every helper that uses sim, for example the one that returns sim_frames(sim), should keep working unchanged against the inherited member. The header needs to include engine_fixture.h. The existing device tests already cover this; they should pass unchanged.